Several names in the JPEG layout struct and nearby code, such as coefficientBytes, bigEndian, hMax, memoryLimit and fullSize, use camelCase where the project's style is snake_case. They should be renamed to match, with no change in behaviour, so the code reads consistently.

In JpegLayout only coefficientBytes is camelCase; the other members (valid, width, components, progressive, adobe, exif, xmp) already fit. I rename it to coefficient_bytes. The longer name pushes the trailing comments of the members from coefficient_bytes down one column further out. The progressive line drops out of the alignment, its comment moving in to two spaces after the code, because realigning it would make it too long, so the formatter breaks it out. Nothing changes in meaning: the field is still the byte count for holding every DCT coefficient, summed per component in ReadJpegLayout.

The rename reaches every reader. ReadJpegLayout accumulates into the field. DecodeJpeg compares it against request.memory_limit and prints it in the progressive-JPEG error. The same cleanup renames memoryLimit, fullSize, hMax/vMax, tagEnd, transparentIndex, decodeBytes, pageSize and the ReadPictureFile parameters. The build checks for stragglers, and I still need to search for any other users of the old names. No new test is needed: the existing decode and limit tests should pass unchanged, including the MiB error message text.